The AES code in the codec is table-driven only. Even on processors that have AES instructions, single-block encrypt and decrypt and the zero-padded AES-128 ECB buffer functions (EncryptBuffer and DecryptBuffer) all go through the lookup tables. Our benchmark compares us with OpenSSL's table code, but OpenSSL itself is much faster on hardware with AES-NI. The cipher should use the processor's AES instructions when they are present and usable. Results must stay byte-for-byte the same. Machines without the instructions, and any unusual round counts, must keep working exactly as before.

Today the exported rijndaelEncrypt and rijndaelDecrypt pass straight to encryptBlock and decryptBlock, which are the table implementations. The buffer functions use the cipherBuffer template, which takes a key-setup function and a block function as template parameters. It calls the chosen block function once per whole 16-byte block. If bytes are left over, it copies them into a zeroed 16-byte block and ciphers that block too. Nothing in this path can use hardware AES, and that is why we trail OpenSSL on machines with AES-NI.

The instruction-based code goes in a separate unit behind RijndaelNi.h. That unit offers aesni::Encrypt and aesni::Decrypt for single blocks, aesni::EncryptBlocks and aesni::DecryptBlocks for runs of blocks, and AesInstructionsInUse() as the runtime check. I dispatch in this file rather than inside the tables. The important point is that the instruction path takes the same key schedules that keySetupEnc and keySetupDec already produce. Callers who build a schedule with rijndaelKeySetupEnc and pass it to rijndaelEncrypt then get the same answer on either path, and no extra schedule format leaks out of the exported API.

The dispatch condition is instructionsFor(Nr): Nr must be 10, 12 or 14, and the instructions must be in use. Any other round count is unusual, but the table code handles it. Keeping it on the tables avoids changing results for such callers. I check this once per call, not once per block.

For the buffers, the function-pointer template no longer fits. The hardware routine handles many blocks at once, and it pays to hand it the whole run in a single call so it can overlap blocks. So cipherBuffer gets a bool kDecrypt parameter, and a cipherBlocks<kDecrypt> helper takes a block count. That helper either makes one call into the instruction code or loops over the table functions. In both, encryption or decryption is chosen with if constexpr, so the table loop compiles as tightly as before. The key setup becomes a ternary on kDecrypt. The whole-block part is n / 16 blocks. The tail, if 16 * whole < n, still goes through the zero-filled last buffer as a one-block call. The output size, the terminator and the uiLen update stay as they are. When n is zero, whole is zero and the helper does nothing, which is fine.

Other code has to follow. The benchmark should compare the table path against OpenSSL without AES-NI and the instruction path against OpenSSL with it. That means a way to force the tables from outside, which is ForceAesTables. It also needs a child run that does not mask OpenSSL's capabilities. The exported-symbol list probably needs a look, in case the new header adds anything that should stay internal.

Tests should run every existing cipher test on both paths with the same vectors. For each row, force the tables or leave them off. Skip the instruction rows when the processor lacks AES instructions, and check that AesInstructionsInUse() matches the row. The vectors to pin are the FIPS-197 Appendix C vectors for AES-128, AES-192 and AES-256. Both paths must also agree with OpenSSL on single blocks and on buffers. The buffer edge cases are empty input, lengths just under and just over a multiple of 16, and short keys, with each path producing identical bytes.